The run state and the reply state of the ISP controller are plain integers. m_nRunState starts at 2 and is compared with 0, and m_byReplyState is set to 0, 1 or 2 and tested with ">= 2". A reader cannot tell what each number means or why a status error may store an arbitrary code there. The goal is for these states to read by meaning, with their rules documented in one place and no change in behaviour.

Today m_nRunState holds 0, 1 or 2. Its initializer is 2, and DownloadHex and QueueDownloadFrame check it against 0 to stop queuing frames. m_byReplyState goes through 0, 1 and 2 across OnReceive, LocateFrame, OnFrame and ClosePort. The ">= 2" tests mean "consumed, so the next bytes start the buffer anew." The status-error branch stores p0 itself when p0 is 2 or more. That is why the check has to stay a comparison and not an equality: any answered code from 2 up also counts as consumed. I want to name these states in the header, next to the class, as unscoped enums with explicit int32_t and uint8_t bases. The members stay atomic<int32_t> and uint8_t, and the status-error assignment keeps working with those raw values. An enum class would force casts at every atomic load and would fight the "store the code" trick.

Every literal use has to switch to a name. That covers the member initializers, the ClosePort, OnReceive, LocateFrame and OnFrame sites, and the RUN_STOP_REQUESTED checks in the download path. The status-error line needs a static_cast on its ternary, because p0 and the enum type differ. I should grep for any remaining bare 0, 1 or 2 assigned to either member, probably in the page code that requests a stop. No behaviour changes, so existing tests for stop-mid-download and multi-chunk replies should pass untouched. A useful addition would pin down that a status error with p0 below 2 still leaves the reply consumed.